Every time the pass checks whether an enum's (or record's) name is used elsewhere, it first builds hash tables covering the name of every declaration in the game. Most games declare few or no enums, so this is wasted work on large games. The answers must stay exactly the same: a name counts as taken if a declaration of another kind uses it, or a later one of the same kind does.

Today `NameUse` walks all declarations once. It skips declarations that fail `declaresName`, puts each one of the tracked kind into `lastOfKind`, keeping the latest index for its name, and puts every other one into `others`. `taken` then checks `others`, then compares indexes. The `others` set grows with the whole game even though we only ever ask about names of the tracked kind. I will track only those names instead. A first pass records the last index for each name of the kind. If nothing is recorded, the constructor returns early. A second pass only marks a name's `other` flag when a declaration of a different kind has a name that is already tracked. That keeps a single small map, and `taken` needs one lookup. Reserving space or building the tables lazily would still hash every declaration, so I am not doing that.

One edge needs a look. The first pass checks only for null and the kind, not `declaresName`. I should confirm that every enum or record declaration declares a name, so that no unnamed entry gets in. Tests should pin down four cases: a clash with another kind, a later declaration of the same kind, an earlier one only, and a game with no enums.